The run-economy model gives wrong last digits when a figure lands exactly on a half at two places. For example, 2.6 m in 1.6 s is 1.625 m/s, which should show as 1.63, but it shows 1.62. The same thing happens with step length when the velocity and the contact and flight times multiply out to a half.

The cause is that the distance, times, leg length and body weight reach the model as binary 4-byte reals, not as the decimals that were typed, measured or stored.

The wanted outcome is that every figure is worked out on those decimals and rounded once. The shown numbers must match what someone gets by hand, in the window, the saved run and the report alike.

At present `RunEconomyInput` carries its distance, time, contact and flight times, leg length and body weight as `float`. `RunEconomyCalc` works each step in double, rounds the figure to a 4-byte real, and lets later steps read that real's binary value. So 2.6f and 1.6f enter as numbers a little off their decimals, and their quotient falls just below or above 1.625. A later step that multiplies the stored velocity by TC + TF inherits the same drift. When the exact answer is a half at two places, rounding once then goes the wrong way: 1.625 shows as 1.62, and 0.275 may show as 0.27.

I do not want to add a fudge when rounding for display. That would hide the drift in one place and leave it everywhere else, and it would also move figures that are legitimately just below a half. The honest fix is to let the model start from the decimals themselves. I will make the input fields `double` and document them as decimals: typed values, or stored 4-byte reals read back through `storedDecimal` or a record's `get<double>`. Inside the calculation, a figure stored as a real is read back as the decimal it was stored for, not as its binary value. Within a step the arithmetic stays double, and each result is still rounded to a 4-byte real, because the result layout and its `static_assert` on 35 floats do not change.

For the tests, the `input` helper has to take doubles. Every literal like 0.2f or 3.9f has to become 0.2 or 3.9. Passing a float literal into a double parameter would carry the float's binary value straight back in and defeat the point. The reference comparison against `kRunEconomySex1`, `kRunEconomySex2` and `kRunEconomyLongLeg` must still pass with decimal inputs. I need to check that its comparison tolerates the small shift this causes in the last bits, or regenerate the reference if it does not.

The new test pins the behaviour with cases worked out by hand, each rounded once to two places. Two cases check VH: 2.6 / 1.6 = 1.625 and 9 / 4.8 = 1.875. Two check SL, which rests on the stored velocity: 0.4 × 0.6875 = 0.275 and 0.3 × 10 / 4.8 = 0.625. Each case reads the result field through `storedDecimal` and `roundedToPlaces`, both from the decimal rounding header. It then compares exactly, because the aim is that the half rounds the right way, not that it falls within a tolerance. The failure message names the distance, time and contact and flight times so a broken case is easy to read.

Edge cases: the zero-divisor rules must hold unchanged, so no time, no contact or flight, or no leg length still give 0 and never inf or NaN. STIFFNESS is kept and ANGREL and POSTIME are cleared as before. The SEX selector stays an `int16_t`. Those existing tests only need their literals moved to doubles.

Callers probably need the same treatment. The run analysis logic should pass the distance as typed and the run time as timed. The save path should store the velocity the window shows. The run report builder should pass stored distances and times through `storedDecimal` before calling the model. The stair step power follows the same idea on the events' decimal times. Each of these has its own test on halves, and I need to look at every other caller of `RunEconomyCalc` to make sure none still hands in raw reals.